When the program is installed in a standard layout, with the binary in a bin folder and its data under share/steamcard, it cannot find the steam table file BINPSTM.BIN unless the file sits in the working folder or right beside the executable. Installed copies should find the shipped table in the install's share/steamcard folder as well.

At present TStmData::FindFile tries findInFolder on the given dir. If nothing is found and besideExe is true, it tries the folder it reads from /proc/self/exe through a local executableFolder helper. That gives only two places, so an install that keeps data in ../share/steamcard relative to the binary fails to find the file. I am replacing the local helper with ProgramDataFolders from library/ProgramFiles.h, which probably returns the executable's folder and then ../share/steamcard, in that order. This keeps the lookup of shipped data in one shared place that other readers can use too. I will build an ordered list: dir first, then, only when besideExe is set, those folders. The first folder where findInFolder succeeds wins, and an empty path means none matched.

The header comments need to name the new location and to say "none of its places" where they now say "neither". Precedence matters: a copy in dir must still win over the shipped ones, and besideExe false must look only in dir. Tests should check both of these and check that a file in share/steamcard is found. They should also cover an empty folder list when /proc/self/exe cannot be read. Whether ProgramDataFolders handles that case still needs a look.